When the driver is unloaded but stays pinned in the process and is later loaded again, its file-level globals with destructors have already been torn down by the runtime. The write-room folder setting that tests use to simulate a full disk is one of these, so a reload would run on a destroyed object. It must stay usable across such an unload and reload, on Windows and on the other platform.

Today writeRoomFolder is a namespace-scope std::string. The runtime registers a destructor for it and runs that destructor when the module unloads. If the unload pins the driver, the module's memory stays mapped and no constructors run again on the next load. A later PlatformTestingSetWriteRoom or WriteBytes would then use a destroyed string. The other platform file has the same global, and the profile batch state has the same problem: it is probably moving to a heap object that exists only while a batch runs. For a small fixed folder prefix, a plain char array of 260 bytes is simplest. It has no destructor, so there is nothing to register. I fill it with snprintf, which needs cstdio here, and compare with strncmp up to strlen.

Behaviour should stay the same. An empty folder still gives length 0, so every path matches while writeRoom is at least 0, just as an empty string did. A folder longer than 259 characters gets truncated, which widens the prefix match. That is probably acceptable for test paths, but worth keeping in mind. A test should pin down that the room limit still applies to paths under the folder and not to others, and that it keeps working after an unload and reload inside one process.